When the affiliate service asks the client to wait (for example after a 403), every later check stops before the affiliate step and simply returns. A product that is in stock during that wait is never logged or opened. Stock is the whole point of the monitor, and a wait on the affiliate link is only about monetising the link. While the affiliate wait lasts, in-stock products should still be announced and opened with their plain product page. The affiliate service should get no requests until its wait is over, and then be used again as normal.

Right now runCheck does `if (held(Stage::Affiliate)) co_return;` just before it builds the affiliate request. The page, chat and stock stages have already run by then, and they may have found the product in stock. The link is chosen and used for the announcement only after the affiliate reply. So returning early throws away a confirmed in-stock result. Holding a stage makes sense for the page, chat and stock endpoints, because without their replies there is nothing to announce. The affiliate stage only turns the plain link into a union link.

I'll keep the same structure but make the affiliate request conditional instead of bailing out. Start with `link` set to the plain `shop.product + "/" + productKey + ".html"`. Only when `waits.waiting(Stage::Affiliate)` is false, send the request, merge its cookies, note the reply and take `skuInfos[0].unionUrl` if errCode is "0". The existing `isWebAddress` guard still runs afterwards on whichever link results. One alternative would be a separate announce path for the waiting case, but that would duplicate the announcement logic. Another would be to swallow the wait, but that would keep sending requests to a service that asked us to stop.

Because the request may now be skipped, `status` and `headers` must not carry values from earlier stages into whatever follows. Code after this point probably inspects them to spot a new wait, so I reset them to 0 and empty before the branch. The `exitBegun` check stays inside the branch, after the await, where it was.

The existing table test lists the 403 case against the affiliate endpoint and expects later products to stop after stock. That row no longer describes the wanted behaviour, so I'll move it to the stock endpoint, with the stages before stock still expected. A new test should pin down the affiliate case. A 403 on product 1008's affiliate call still shows all four stages and leaves a 5s affiliate wait. Product 1002 during the wait shows only page, chat and stock. Both are logged as in stock and both open their plain pages. After the clock advances 5s and the announcement memory resets, 1002 reaches the affiliate service again.